A result document whose start tag carries an attribute value longer than 10 MB should come through this path byte for byte, like every other document. It must not be cut short, rejected, or slowed down by the size. Real decoder output can contain values that large, and the HTML page built from it has to stay complete.

The same-bytes suite checks that a document wrapped in the ASN1_BER_DECODER root comes out with exactly the input's bytes. Its cases cover an empty root, text only, prefixed names, and an 8-bit byte past the first kBlock. None of them has a very long attribute value inside a start tag. A reader or parser underneath probably has a default cap near 10 MB on a single value, or handles a long value in a way that is not linear. So I pick a value just past that mark, 10,500,000 'v' characters in a dr attribute, rather than a round 10 MB. I add the case to this table instead of writing a separate test, so it gets the same byte-for-byte check as the others.

The value also spans many blocks, so the test covers a start tag split across block edges. I put a second message, N with B, after the long one. That pins down two things: the reader picks up correctly after the value ends, and no later content is dropped. Speed is a separate question. The benchmark file gets a TransformToHtml run at 10 and 100 MB to confirm that the time per byte stays flat.